The emoticon picker list should show each entry as its picture, centred on the row's label area. It should not show the text code such as "(y)". This has to hold even when the EMOTICONS setting is off, because the picker exists so people can choose a picture by sight. Today a picker row probably falls back to plain text when emoticons are disabled, and that makes the picker far less useful.

Ordinary list rows probably go through the shared row drawing path. That path substitutes emoticon pictures only when settings.emoticons is on, and otherwise paints the label text left-aligned in labelRect. A picker row needs different behaviour. The row text is just the code, so the row should look the code up in context.emoticonList and paint that pixmap centred both horizontally and vertically within the label rect, whatever the EMOTICONS flag says. I'd rather have a dedicated DrawPickerRow entry point than thread another flag through the general row drawer. That keeps the rule "pictures always, centred" in one place and leaves the other callers alone. The picker view then has to call it instead of the generic row function, which still needs a look. Edge cases: a code with no matching picture should probably fall back to text, and the 5-pixel label shift from ListRowLabelRect has to be respected.

The test should use emoticons = 0 and no border. It draws "(y)", which is index 12 among the 16 pictures, in a 240×26 row. It checks that the opaque pixels of that picture land at x = 114, y = 4. It also checks that a point to the left, at (50, 13), is still the background colour, which proves no text was drawn.